Today every start of the program pulls in Qt Multimedia and the Qt Network libraries. That happens even though sound is only needed at the first click and networking only at the weekly update check. Loading them costs start-up time. On a machine where they are missing, the whole program cannot run.

Sound and networking should be loaded only when first used. If either part is missing, the user should be told once per run which file is missing and where it was expected. The program should then carry on, silent or treated as offline, without asking the update server anything.

Right now SystemNetwork::Is_Online asks QNetworkInformation directly and falls back to walking QNetworkInterface. MultimediaSound creates a QSoundEffect for the click and runs a QMediaPlayer with an event loop for wave files. Both link Qt Network and Qt Multimedia into the program itself, so those libraries load at start.

I am moving each of these into a module loaded at runtime. The sound seam becomes ModuleSound, which asks Make_Sound_Output once, keeps the result, and does nothing further when it is null. Is_Online goes through Network_Access and returns false when there is no module. I prefer this over keeping the direct calls behind a lazy flag, because a lazy flag still leaves the libraries as hard dependencies. A missing library would still stop the program from starting.

The module folder has to be settable, since the test program has no modules beside it. The tests therefore point Set_Module_Folder at LUMIVERA_MODULE_DIR in initTestCase. Whatever builds the modules and defines that directory probably needs a look.

For the update check, the test should pin down several things with an empty module folder and a check that is due. Weekly_Update_Check and Check_For_Updates both return false. Exactly one message box appears, starting with Caption(320) and naming the full expected path of NetworkModuleName. The notice server receives no request. After the real folder is restored, Check_For_Updates fetches the notice once, and the box count reaches three.

The sound test checks that a missing module is reported once across several plays and separate ModuleSound instances, with the Exclamation icon. It also checks that libQt6Multimedia is not mapped until a sound actually plays from a real module. One edge case I am keeping in mind: ModuleSound still reads the wave header itself, so an unreadable file never reaches the module.